When the launcher resets the user's settings, the notice telling the user about it can be lost if it is raised before the web page has finished loading. The user should always be told about a reset, exactly once, after the page is ready.

MainWnd tracks game, check and download state in atomics, but nothing records whether the page has loaded. So a settings-reset message raised early, probably during startup before the page exists, probably has nowhere to go and is dropped. I want to hold the message until it can be delivered. I'll keep a flag, m_pageLoaded, that says a page has loaded. Next to it I'll keep an optional u16string, m_settingsResetCopy, holding the reset text that has not been told yet. Both are touched only on thread 0, so they can be plain members rather than atomics. A helper, _sendSettingsResetNotice, sends the held text once the page has loaded and then clears it.

There are two paths to handle. If the reset happens before the page loads, the text is stored and sent on load. If it happens after, it goes out at once. Clearing the optional keeps a page reload from repeating the notice. The implementation file still needs the load hook and the reset site wired to the helper. I expect the .cpp also needs `<optional>`. A test should check that the notice is delivered exactly once when the reset comes before the page loads. It should also check the case where the reset comes after.